Today the four reports are named by three separate enums: the report itself, the row-maker kind in the report layout, and the graph-box set. Each is kept aligned with the others only by matching order and casts. I want one report identity used throughout, with an explicit mapping to views, so these cannot drift apart.

In the report layout header, ReportLayout carries a rowMaker field of type RowMakerKind. Its four values are Detail, Day, Month and Year, the same as the Report enum that lives in the view-page header. The build code switches on RowMakerKind to run a row maker and to decide whether a column is a year column. Separately, BoxSet repeats the seven view kinds, and BoxSetOf converts a Report into one by an integer cast. These are three vocabularies for the same things, tied together only by ordering. I am moving Report into its own header so the layout header can include it without also pulling in view-page concerns. Then ReportLayout will hold a Report field named report in place of rowMaker, and RowMakerKind goes away.

The layout definitions and the build's RunRowMaker and AddLayoutColumn must switch to Report. GraphBox will take a ViewKind, which makes BoxSet unnecessary. The cast that BoxSetOf relied on will be replaced by explicit ViewOfReport and ReportOfView switches. ReportOfView returns nullopt for the three-sites and forecast views. ReportOfCode leaves the view-page header, and its callers need a look. A test should pin down that each report and its view map to each other in both directions, and that the non-report views map to no report.